The conceptual and logical project classes each carry their own full copy of the common project properties: name, company, copyright, remarks, dates, key settings, diagram size and colour, notation, entity colours, the four entity fonts, the tree font and colour, and the modified flag. The two copies already differ in small ways, and every fix has to be made twice. Both projects should share one implementation of these properties. Defaults, which setters mark the project modified, and the bad-index warning must stay as they are for each project, including the module name in the warning.

In the conceptual CProject header the common properties are declared inline or as out-of-line setters, all over the private Rec (a TProjektRecord), the Tree* fields and the Modified flag. The marked setters call markModified: Bemerkung, ProjektName, Copyright, Firma, DiagrammColor, Notation, EntityBackColor, EntityLinieColor, and the font colour, name and size setters. The font colour setter marks modified even for a bad k. PrimarykeyTyp, PrimaryNumerik, the font bold and italic setters and all the tree setters do not. The logical CProject has the same block nearly line for line. It differs only in its defaults and in extra setters for diagram width and height.

The logical side is already moving onto a shared base, ProjectProperties, which is built from a module name and a default record. Its defaults come from DefaultProjektRecord(width, height, area colour, colour of the fourth font), and its tree looks are reset with Tree = TTreeLooks(). I want the conceptual CProject to inherit the same base so that the property code lives in one place. Having one project delegate to the other, or keeping parallel copies with a shared macro, would keep the two classes tied together without one owner for the behaviour.

For the conceptual header this means deriving from ProjectProperties and including its header. I drop setModified and isModified, the whole common getter and setter block, getProjektRecord, the private markModified, and the Modified, Rec and Tree* members. What stays is the part that belongs to this project alone: the relation colour and font accessors, ZusatzFaktorY, FileVersion, Counter and the models. The relation accessors still read and write Rec.RelationBackColor and similar fields, so the base has to expose Rec to derived classes. markModified must also be callable from them, because the logical setters for constraint names and scripts use it. The comment above the remaining block becomes "properties beyond the shared ones".

The conceptual constructor passes "K_Projekt" and DefaultProjektRecord(3000, 2000, 0x0080FFFF, 0), matching the old local DefaultRecord: 3000 by 2000, area colour 0x0080FFFF, fourth font colour 0. I have to check that the shared default builder fills every other field the conceptual default set: the name strings, key settings 1 and 38, the fonts, notation, the reserved fields, and the relation font and colours. A few colours were written as 0xFFFFFF here and 0x00FFFFFF on the logical side, but those are the same value. The old tree defaults were "MS Sans Serif", size 8, colour 0, not bold, not italic, background 0xFFFFFF, and TTreeLooks should probably match them.

In the conceptual source, the definitions of the removed setters, the font-index helper and DefaultRecord have to go. Any code that used TreeFontName and the other tree fields directly, probably in reading and writing the project record or in a reset, needs a look and should go through Tree or the inherited accessors. Callers of getProjektRecord, setModified and isModified should keep compiling through the base. I also need to confirm that the bad-index warning now names the right module, "K_Projekt" rather than a hard-coded "L_Projekt", since the logical message spelled the module out in full.

Tests should pin down the defaults of a fresh conceptual project: the size, the area colour, the fourth font colour, and the tree font and colour. They should check that each marked setter sets the modified flag and that the bold, italic, key and tree setters leave it clear. setEntityFontColor with k outside 1 to 4 must still mark the project modified and warn with the conceptual module name. Saving and loading must round-trip the property block unchanged.